When an impedance scan asks for the head's calibration table and the table cannot be used, the scan applies whatever phase and attenuation correction an earlier table left in the lock-in. This happens when the file is missing, empty, cut short or holds a bad number. The result is measurements that look corrected but are not. An empty file also fails silently. A scan in that case should measure uncorrected, and an empty file should raise an alert like the other bad files do.

Right now GetCalibrationCorrection_EIS_Method returns early when inUse is false. It does the same when the scan does not ask for the table or when rangeIndex is negative. Returning early means it never calls ManualCorrection_EIS_Method, so the lock-in keeps its previous manual phase shift and attenuation. The cause is that the "not in use" case is lumped in with the cases where leaving things alone is correct. I will split it out: if calibTable is on and the range is valid but no table is in use, I apply the neutral correction, phase 0.0 and attenuation 1.0. The cases with the table off or a negative range keep returning without touching the correction. In ConvertCalibration_EIS_Method, an empty file currently returns false along with ranges < 1 and gives no message. I will keep ranges < 1 silent but report zero lines through Fail with "the file holds no line.", which matches the other load errors.

The unit test needs to change. A scan that asks for the table with none loaded must record exactly one {0.0, 1.0} correction. Range -1 and calibTable off must record nothing. The empty-file case in the bad-file table now expects the new alert. A program-run test should preload the lock-in settings and check the missing, empty, cut and bad-letter files. A one-line file should still correct every frequency. The run fixture probably needs to reinitialise the module so that a table from an earlier run does not leak into the next test.